The viewer can show and scroll a page, but it cannot print one. The main window's "Imprimir" control needs a way to send the displayed page to the printer the user picked, either the whole page or a page range. It also needs to know beforehand how many printer pages that will take.

Right now the viewer class in this header offers loading, anchors, history, layout, input, find and painting, but nothing that targets a printer. The main window is getting an "Imprimir" label wired to labelImprimirClick, and a copy dialog that is handed the viewer, so the viewer has to expose printing. I'm putting two public members next to ScrollToAnchor. Print(FromPage, ToPage) counts pages from 1 and treats a FromPage below 1 as "from the first page". NumPrinterPages reports how many pages Print would produce for the whole page, so a dialog can offer a valid range before printing. The implementation goes in its own Printing.cpp, and the file's header comment should list it with the other split-out files.

The printer comes from the printer settings instead of being passed in, which keeps callers simple. The canvas needs work too. A printer that refuses the job must leave a canvas that only measures, and the window origin must be honoured in both the world transform and clipBox so each page can be offset. Tests should pin down the page count and confirm that a FromPage of 0 still prints from page one.